The parameter window keeps private copies of its layout helpers: bold panels, gradient headings, normal-weight captions, caption/box/unit rows and option frames. It also keeps the whole timer grid privately: three timers with their value and description, descriptions loaded from and saved to a per-device file, and a notice when saving fails. Any other parameter window that wants the same look or the same timer grid has to copy all of this, and the copies will drift apart. I want these pieces shared so every window that uses them looks and behaves the same, with no change to what the user sees today.

Right now the anonymous namespace holds panel, heading and normalWeight, and file-static addRow and optionFrame sit next to the unitLabel member. buildFunctionPanel builds sprdTimer as a plain 3 by 3 QTableWidget. It sets the headers, makes the TIMER and 설정값 columns read-only and centred, and leaves only the Description column editable. The window itself wires cellClicked to onTimerCellClicked, which ignores every column except 1 and every row outside 0 to 2. It also wires itemChanged to saveTimerFile, but only for column 2 and only when RefreshInProgress is false. The constructor calls loadTimerFile, which goes through SettingsFiles to read the device's descriptions. saveTimerFile writes all nine cells back and posts a Notice naming the file path if the write fails.

None of this depends on the parameter window except through the program folder and the device number. That is why it is easy to lift out and why copying it is tempting. I am moving the form helpers into a shared ParameterForm namespace and pulling them in with a using-directive. That way the call sites (panel, heading, optionFrame, addRow, normalWeight, including the one in unitLabel) stay as they are. The GradientLabel include goes with them, and the QDir include goes with the timer file handling. The timer grid becomes its own widget, TimerTable, built from m_engine.programFolder() and m_deviceNo. It owns the headers, the cell flags, loading the descriptions on construction and saving them when a description is edited, along with the failure notice. I could have left the grid in the window and shared only the file handling, but then each window would repeat the column setup, the click filter and the save guard. Those are the parts most likely to drift.

The window keeps only what is really its own. TimerTable emits valueClicked(row) for clicks on the value column, and onTimerValueClicked opens the edit dialog with the timer's field. The column and row check moves into the widget, so the slot no longer re-checks. Refresh pushes values in through showValue(row, text) instead of touching the items directly. onTimerValueClicked still reads the old text through sprdTimer->item(row, 1), so TimerTable probably has to remain a QTableWidget underneath. The header changes the member's type, forward-declares TimerTable, renames the slot and drops loadTimerFile and saveTimerFile.

The guard is the edge case that matters. RefreshInProgress used to stop two things: a save while loading the file filled column 2, and reactions while Refresh wrote column 1. Inside TimerTable, loading has to suppress its own itemChanged saves, and showValue must never count as a description edit. Refresh still sets RefreshInProgress around its own writes. The load is also tolerant: a missing or foreign file leaves the grid as designed, and only the first three rows and three columns of whatever comes back are used. TimerTable has to keep that clamping.

sprdTimer comes out of nameControls. That probably means TimerTable sets its own object name; I need to check that "sprdTimer" still gets assigned somewhere, in case anything looks it up by name. The Notice include stays because onRequestFailed and other code probably still use it.

A test should build the window for a device with a saved description file and check that the descriptions appear. Editing a description should write the file, but a Refresh that updates the values should not. Clicking the value column should raise the dialog with the right timer and field, and clicking the TIMER or Description column should not. An unwritable folder should still produce the notice with the native path.